Columns created through Access-style SQL on the local-file database engine accept whatever is written to them. Text longer than a TEXT(n) width is stored. Words go into number columns. Values outside the range of LONG, SHORT or BYTE are kept. Access refused all of these, and code that relied on that refusal, such as saving a setting, now reports success while storing bad data. Such writes should be refused as Access refused them, and they should fail with the message Access gave, so that callers can report the failure and the stored value stays unchanged.

Today kAccessTypes maps each Access type word only to a TypeClass, which is enough to turn COUNTER into a key and TEXT into text. translateColumnDefinition reads past a parenthesised part after the type but does not keep the width. It returns only the joined words. Because of SQLite's type affinity, such a column takes any value: a 300-character string in TEXT(255), 'abc' in LONG, 70000 in SHORT. engineError passes the raw engine message straight through.

One option is to check values in the session layer before binding them. That would mean knowing the target column of every INSERT and UPDATE, including raw SQL, and it would miss paths I don't control. A CHECK constraint written into the schema when the column is created covers every write, so I will give each type word an Accepts category and append a matching constraint to the column definition. Triggers would also work, but they are heavier and harder to name.

The categories are as follows. Whole32 is an integer BETWEEN -2147483648 AND 2147483647. Whole16 is -32768 to 32767. Byte is 0 to 255. Number is integer or real, and YesNo is integer. TextOfWidth means length at most the declared width. Anything covers counters, MEMO, dates, GUID and binary. The numeric checks test typeof as well as range because affinity turns '12' into an integer but leaves 'abc' as text. Every check starts with "IS NULL OR" so that nullable columns still take NULL. For width, I read the token after '(' only when it is a Number. TEXT without a width gets no check (width <= 0). DECIMAL(p,s) may pick up a width, but a Number column ignores it.

To tell the failures apart I name each constraint after its kind and the column, stripping the brackets from a bracketed column name. The engine's "CHECK constraint failed" message then carries the name. accessMessageOfCheck looks for the width name and returns Access's "field is too small" text. For the type name it returns "Data type mismatch in criteria expression." Any other check message returns nothing, so the engine text is kept. engineError uses this mapping with value_or, and the header declares the function. This only covers tables created or extended through translateAccessSql. Existing files keep their old schemas, which is probably acceptable, but it should be stated. The reading side should probably not narrow to int a stored integer that does not fit int32. Callers such as fncCreateDb need to check the result of SetSetting instead of assuming it worked.

One edge case needs care. The check compiles the column text as written into SQL, so a bracketed name has to stay bracketed inside the CHECK while the constraint name uses the plain form. Also, COUNTER must stay unchecked so that the engine's own key assignment is not blocked.

Tests should pin down the boundaries. TEXT(255) must take 255 characters, refuse 256, and report the Access width message. LONG must refuse 'abc' with the type-mismatch message. SHORT must accept -32768 and refuse 32768, and BYTE must refuse -1 and 256. NULL must be accepted everywhere, and MEMO must take long text. For settings, the test should check that an oversized value is refused, that the old value survives, and that no extra row appears.